The batch-run code no longer matches what the project's formatter produces. Several statements, including the `run_simulation` calls, the `::open` for `--stdout`, and the `--batch-status` write-error message, are wrapped by hand in ways the formatter would lay out differently. Nearby code in the batch line splitter and its test has lines over the column limit. A formatting check or a reformat run therefore produces noise in unrelated work. I want these files to match the formatter exactly, with no change in behaviour or message text.

In `run_line`, the two `run_simulation(find_design_options(argc, argv.data()), argc, argv.data(), out, err)` calls are split after `argc`. One is in the tail-buffer branch and one is in the `PCI_stdout_buffer` branch. The `::open` call for `found.stdout_file` pushes its mode `0666` onto a second line. In `run_batch_command`, the `--batch-status` error message breaks before `": "`. The code is correct, but the formatter probably prefers to break right after the `=` and keep each call on one continuation line when it fits. It also fills the first line of a stream expression as far as it can. Because the file disagrees with that output, running the formatter rewrites it.

I will apply the formatter's layout rather than choose my own. Any hand-picked wrapping would come back as churn the next time someone formats the file. Nothing semantic moves. The operands and their order, the `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` flags, the mode, and the `"pcisim: option --batch-status: cannot write "` text and its `strerror(errno)` suffix all stay as they are. Only the points where lines break change.

The same pass covers two other places that go past the limit. One is the backslash-escape condition in `split_batch_line`. The other is the long `EXPECT_EQ` in the quoting test, where the raw string literal has to stay byte-for-byte the same. No new test is needed. The existing batch tests should pass without edits, and a formatter check over these files should report no differences.